The emulator window's status bar only tells whether some program has the device open. It does not show how many programs hold it, nor when that cannot be told (another user's descriptors, for example a panel run with sudo). It also never shows the line's speed. Users need both to make sense of garbled traffic.

Today EmulatorWindow::setPeerOpen takes a bool and shows either "opened by a program" in green or "not opened". The host can now report a count of peers, or no answer when some descriptors cannot be read. A bool can't carry either case. So I'm replacing setPeerOpen with setPeers taking std::optional<int>. nullopt means "may be opened", with a tooltip explaining that answers are still sent. Zero means not opened, one means opened by a program, and more than one gives the count. The green colour applies whenever the value is not exactly zero, so the unknown case is green too. The tooltip must be cleared again when the count is known. main connects to PtyHost::peersChanged and reads host.peers().

I'm also adding an m_speed label to the permanent part of the status bar. refresh() sets it from m_line.speed(). The constructor has to call refresh() once so the label isn't blank before the first Line::changed. Tests should check the text for nullopt, 0, 1 and 2, the colour for nullopt, and that the speed text follows a change of line speed.